The service list's type filter decides matches by comparing the Type column's display text with the chosen type. Choosing "TV" or "Radio" should select services by what they actually are, so filtering stays correct whatever that column shows.

Today ServiceList::filter keeps a row when the satellite matches (or kAllSatellites is chosen) and when columnText(r, ServiceColumn::Type) equals the chosen type string (or kAllTypes is chosen). That ties the filter to however the Type column is rendered. If the rendered text ever differs from the "TV" and "Radio" choices, for example through different wording, translation or extra detail, the filter silently drops rows. The row already knows whether it is TV through r.isTv(), so I'll decide from that. I'll work out once, before the loop, whether the choice is "TV" or "Radio".

I'm treating "Radio" as any row where isTv() is false, because the row offers only that one flag. I should check that no non-TV services exist that ought not to count as radio. Any other type string now matches nothing, which the comment records. The satellite test and the kAllTypes path stay as they are. A test should check that "TV" returns exactly the isTv rows and "Radio" the rest. It should also check that an unknown type gives an empty result, that kAllTypes gives every row, and that the type test still combines with a specific satellite.